The side-by-side judge wrongly blames an item for a difference that belongs to a neighbour. A case shows it: a star drawn with a thick pen sits beside an image that a combining code draws over a black ground. PCL XL prints white on that ground, while the other languages print the image's colours on white paper there. The star's area, reaching out as far as its mitres may, takes in the ground's edge, so the star is reported for ink that is not its own. Nothing should be reported there, but ink the star itself loses must still be caught.

Today JudgeSideBySide walks the page's layouts one at a time. Inside that walk it builds an item's unsure rectangles from that item's own layout.unsure, each grown by 2 sheet pixels and clipped to the sheet. It uses them for that item's comparison and adds them to `differing`, which later leaves them out of the whole-sheet comparison. An item's area, which is its extent grown by 3 and met with the printable region, is only relieved of its own unsure ground. When the star's extent spreads out to where its mitres could reach, it overlaps the image's black ground. There PCL XL and the others rightly disagree, and the star's ink comparison calls it a fault.

The cause is the scope: unsure ground is per item, but the ground it describes lies on the page and can fall inside any item's area. I mean to gather every layout's unsure rectangles once, before the loop, into a single list. That list then serves each item's comparison, and `differing` starts from it so the sheet comparison still leaves those regions out. Another idea is to shrink the star's extent to its real ink, but the extent is meant to bound where a shape may print, and cutting it would hide real faults at the mitres. Leaving the neighbour's ground out is narrower and matches what "unsure" already means. I also need the judge's tests to call JudgeSideBySide directly, so I will make it public and note why in its comment.

One edge case is that the unsure region must not swallow the item's own ink. In the test the star's ink stops 100 dots above the ground's top edge, and the cut I make lies well above it, so its loss still shows. The per-item loop otherwise stays as it is. The sheet comparison's exclusions stay the same, since the same rectangles still reach `differing`, just earlier.

The test sets up two layouts on a Letter page: the star's extent overlapping the image's extent and its ground, which is marked unsure and grown by 18. It paints approximated sheets and a combined PCL XL sheet with white on the ground, and expects no fault at all. It then whites out part of the star's own ink in PCL XL only and expects the first fault to start with "PclXl, document 1, page 1, item 1: ink: ". Alongside it, a whole-job case with the real star and the combining image should produce no faults.